Exit statuses in the CLI are decided in many places by hand: bare 1s and 2s, a separate refusal record with a bad-usage flag, and each command printing its own message. Whether a failure means bad usage (exit 2) or another failure (exit 1) should travel with the error itself. That way every command, including the watch loop's first round, ends the same way for the same kind of problem.

In watchRound the plan's refusal is a Refusal with a message and a badUsage flag. To report it I copy the message into a fresh Error, which drops the flag. Then I rebuild the status by hand: 2 if the refusal was bad usage, otherwise 1. The same ternary is repeated in runTest and runPlay, and runRender hardcodes 2 in three spots. Since Error is gaining a kind and SuitePlan::refused becomes an optional Error, I can pass *plan.refused straight into the Status. For round one I return exitStatusOf of the refusal, or kExitFailure when makeReportFolders failed, which stays a plain failure.

I keep printing the message myself here rather than calling reportError, because later rounds print "run N: not run:" to progress instead of stopping. withContext also has to carry kind forward, or a usage error would drop to status 1 once a prefix is added. Tests should pin two things. A first-round refusal from checkRunPaths exits 2. A report-folder failure exits 1.